The job list slows down badly when it holds many entries. Every entry's progress bar, label and cancel button stays a child of the one panel, even while scrolled out of sight. Painting the panel, and moving or repainting a control in it, still walks over every child, hidden ones included. With a style sheet in use, creating each entry also pays for polishing it straight away. A long queue should cost no more per job than a short one. What is wanted is that entries out of view add nothing to painting, layout or creation, and that scrolling looks the same as now.

Today CreateProgress makes the bar, the TElidedLabel and the QToolButton of each job directly as children of FPanel. Show then toggles their visibility. When a control becomes visible it is raised first, so that the shown controls sit at the end of the panel's child list. The comment there expects that a move or repaint only looks at the siblings after a control, which would then be the few visible ones. Layout places only the entries whose slot can be seen. So the per-change work was meant to scale with the visible entries, not with the whole list.

That expectation doesn't hold up. A paint of the panel goes over every child, and so does a move or repaint of one control, hidden or not. Raising only changes the order, not how many children get looked at. With hundreds of queued jobs, each scroll or progress tick touches the whole child list. There is a second cost at creation. A freshly parented widget posts a PolishRequest, so every new entry gets polished right away, and with a style sheet that is the expensive part.

The fix is to keep out-of-sight controls out of FPanel's child list altogether. I'll add a second widget, FStore, as a child of FPanel that is created hidden and never shown. CreateProgress builds the three controls with FStore as parent. Show, when making a control visible, reparents it to FPanel if it isn't there already and shows it if hidden. When hiding, it hides the control and moves it back to FStore. The raise() trick goes away. Reparenting is cheap next to painting, and Show is only called for entries that cross the edge of the view, so the churn stays in proportion to what is visible. Other options the code might suggest, such as more reordering or skipping updates, still leave hidden widgets in FPanel's list, so the panel keeps paying for them.

For polishing, I'll install TJobList as an event filter on each new control. eventFilter then swallows QEvent::PolishRequest while the control's parent is FStore. A control that later moves to FPanel is polished when it is first shown. Letting the request through while it sits in the store would mean polishing it once there and again after reparenting. The filter has to check the parent at the moment the event arrives, not just whether the watched object is one of ours. Otherwise a request posted after the move to FPanel would be eaten too. The existing viewport resize handling in the same filter must stay as it is.

Edge cases need care. FStore is a QPointer, so CreateProgress must bail out when it is null, like FPanel. The hide branch in Show must skip when FStore is gone rather than leave controls dangling. Geometry is set in panel coordinates. FStore also has its origin in FPanel, and Place probably repositions on show anyway, which is still worth a look. Hiding before reparenting avoids a flash on the panel. Anything else that iterates FPanel's children, or assumes the controls' parent is FPanel (cancel handling, mapping teardown), needs checking. The header comments describing the entries' parent should be updated to mention the store.

A test should create many jobs and check three things. Only the controls of visible slots are FPanel's children, and the rest are children of FStore. Scrolling moves controls between the two and leaves them correctly placed and visible. A control is polished once after it first comes into view, not while it waits in the store.